When the app opens an item, or reveals it in its folder, it reports success as soon as the item is handed to the desktop's opener. If the opener then gives up, for example because no application is set for that file type, the user sees nothing at all. The click just seems to do nothing. Such late failures should reach the user the same way immediate ones do, as an error banner naming the item and a plain reason. A test should prove that an opener which exits with an error after the hand-off is reported.

Today open() and reveal() return an optional failure string, and the store turns it into an error banner ("Could not open …" or "Could not reveal …"). That covers only failures known at once. When the item is handed to QDesktopServices::openUrl, the call returns as soon as xdg-open is launched. Whether xdg-open later exits with status 3 ("no method available") is never observed. So the return value of open() cannot carry this failure, and the caller learns of it later or not at all.

The way I see to fix this is a second channel. DesktopActions gets a settable callback for late failures, which is a no-op by default so fakes and other desktops stay unaffected. DesktopServices runs xdg-open itself and watches how it ends. It stops watching after a bounded time, because on desktops without a launcher service the opener lives as long as the application. The alternative the code suggests is to make open() block until the opener finishes, but that would freeze the UI and misreport an opener that simply keeps running. The ending arrives off the desktop's thread, so it has to be queued back onto that thread through a context object. It also must not fire once the desktop is destroyed, so a shared relay guarded by a mutex holds a target that the destructor clears. Exit status 3 maps to the friendly texts. Any other status or signal is spelled out in the reason.

On the store side, the banner building should become one report() used by both the immediate and the late paths. setDesktop must clear the callback on the desktop it drops and install one on the new desktop. The store's teardown must clear it too, so a late report never reaches a dead store.

Edge cases: if xdg-open is not on PATH, or fails to start, fall back to openUrl as before. reveal() reaches the opener only when no file manager answers over D-Bus. The test therefore points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the fallback to opening the folder is taken. The path reported for a reveal should be the item itself, not its folder, so the banner names what the user clicked.

The test puts a fake xdg-open first on PATH. It logs its argument and exits 3 with a message. The test checks that open() still returns nullopt, and then waits with QTest::qWaitFor for exactly one report carrying Action::open, the item's path and "No application is set to open it.". Then reveal() must yield the folder-specific text. Finally, the logged arguments must equal the fully encoded file URLs of the item and of its folder, which shows what was actually handed on. PATH is restored afterwards.